The pen emulator can only act out the download protocol, over a Unix socket (usb) or a pty (serial). It cannot act as the pen's live receiver, which streams pen-down, move and pen-up events as the user writes. Without that, the host's live-writing path can only be exercised with real hardware. Users want `penemu live --socket PATH` to serve a stream of live events drawn from text or from a stroke file, at a chosen rate.

The dispatcher lists each mode as a row in kModes, pairing a name and path option with a runner. Today there are two rows: usb runs RunUsb on --socket, and serial runs RunSerial on --link. Each runner gets the options, the note memory and the faults. A live pen has no use for note memory or faults. It only needs a list of events, built either from the stroke file named in options.strokes (read with ReadStrokeFile, which can fail with an error) or from options.memory.text rendered in the Hershey font. I add a "live" row on --socket and a RunLive that ignores the memory and fault arguments. It builds the events, hands them to a LivePen with options.rate, and listens on options.path. On success it prints the Ready line with the stroke and event counts taken before the events are moved. A bad stroke file exits with 2, matching an options-style error. A failed listen exits with 1.

The socket setup that UsbPen does inline moves into a shared UnixListener so LivePen can reuse it. That way I don't copy the rename-into-place and cleanup logic. Option parsing has to accept --strokes only in live mode and count it as one memory source. It must also reject --notes, --image and --mbf in live mode. I also need the usage text and the PenOptions field. Tests should cover a connecting client that receives 6-byte events matching the stroke file, the empty-text case, and the parser's rejections.